Starting loggers at a time that lies across a daylight-saving change goes wrong. A logger without its own clock is sent a delay computed from PC clock time, so a skipped or repeated hour before the start makes it start an hour early or late. In the autumn hour the clock shows twice, there is no way to say which pass is meant, and the logger with a clock always gets one fixed reading. I want the delay to count real minutes. I also want the chosen pass of a repeated hour to carry through to both kinds of logger.

Right now LoggerStarten computes `verzoegerung` with StartverzoegerungMinuten(e.start, jetzt), and both values are local PC clock time. If a clock change falls between now and the start, the difference is off by an hour. The logger with a clock has a second problem: it gets OrtszeitZuNormalzeit(t). That conversion cannot tell which pass of the autumn hour the person meant, because the local time alone doesn't say. The form can resolve that choice, and the time check also returns a `normal` value. So StartEingabe gets a `startNormal` field, and 0 in it means "derive it from start". This keeps other callers working unchanged.

In the function I compute startNormal once. The delay becomes the difference of two standard-time values, OrtszeitZuNormalzeit(jetzt) and startNormal. That gives real minutes, and the second pass of a repeated hour comes out an hour later. In the loop I carry `normal` next to `t`. When the old extern-start firmware adds two minutes, both values move. When the logger's own clock is later and t is raised to P_Loggertime, `normal` is recomputed from the new t, because the person's chosen pass no longer applies there. StartzeitSetzen then receives `normal` in place of a fresh conversion. The latest-start bound (`spaetestOhneUhr`) still compares local times; that is probably good enough, but it could use a look.

The form side needs to report a time the clock skips with its proper reason, ask which pass is meant, and hand over p.normal. The tests should use Berlin and cover several cases. A spring-gap time must be refused. A time just after the gap gives 270 minutes on a logger without a clock. In autumn the delays are 150 for the first pass and 210 for the second. A logger with a clock must get 01:30 or 02:30 standard time depending on the answer, and a written offset must select the second pass.